The large-organisation generator used by the scale benchmarks leaves the sign-report flow table and the bonus approval flow tables empty. That means the sign-report flow settings dialog and the bonus approval flow dialog cannot be measured against realistic data. They should be seeded at scale with the same deterministic rules as everything else: several hundred sign-report flows of each type, each with a handful of position nodes, and several hundred bonus flows that share the departments out and have a few steps each. The expected counts and sample codes need to be exposed so that the benchmark steps and the count checks can use them.

CreateLargeDemoDatabase fills the large organisation table by table inside one transaction: suppliers, invoicing and the rest. Each writer adds rows through BulkInsert and records the totals in LargeOrganisationCounts. LargeOrganisationCountsAt computes the same numbers from the Plan alone, and LargeOrganisationSampleCodes hands out a few known codes. Nothing writes 签报流程, 签报流程设置, 奖金类审批流程设置 or 奖金类审批流程详细. The frm签报流程设置 and frm奖金类审批流程设置 benchmark steps would therefore read tables that hold only the demo's few rows.

I'll add a writer in the same style. Plan gets two scaled quantities. signFlowsPerType is 300 at scale 1 and applies to each of the three sign-report types 减免签报, 收费标准调整签报 and 更名签报. bonusFlows is 500. Sign flows get codes like QB1-00001 so the count checks can isolate them with LIKE 'QB%'. Bonus flows get codes like JL-001001 and serials from 1001 upward, because the demo's own flows sit below that. Bonus steps are counted with 编号 >= 'JL-001001', which relies on the zero-padded six-digit format sorting as text. Each sign flow takes a department category by f modulo the category count. It has five nodes whose positions come from a simple mixing formula modulo plan.positions, and each node names the department that owns its position through departmentOfPosition. That keeps every node consistent with the department/position data already written.

For the bonus flows' submitting departments I considered computing codes and names from the Plan, as elsewhere. The column holds "code name" pairs joined with '|', though, and the names live in 职能部门new. Reading them back with a query over 职能部门编号 >= '1000000' keeps the string exactly as the dialog would build it. The departments are shared out four to a flow by index. With 500 flows and wrap-around modulo the department count, a department can land in more than one flow when there are fewer departments than flows × 4. The guard on an empty list keeps the loop from dividing by zero if nothing matches. Each bonus flow also gets four steps with positions spread the same way as the sign nodes.

The query means the writer has to run after the departments are written. Placing it last in the chain, before commit, ensures that. Its failure propagates through the db::Status chain, as the other writers' failures do. The totals are taken from BulkInsert::total(), so a mismatch with the predicted counts shows up in the count comparison rather than being masked.

Elsewhere, LargeOrganisationCounts needs four new fields and LargeOrganisationSample three. The header comment describing the dataset needs the new tables. The count-check list needs queries for them. The bench steps for both dialogs need to use the sample type, flow and bonus flow.

Tests should pin that LargeOrganisationCountsAt agrees with what CreateLargeDemoDatabase reports, and with the COUNT(*) queries at more than one scale. signNodes should be five per flow and bonusSteps four per flow. The sample codes signFlowCode(0,0) and bonusFlowCode(0) should exist in the database, with the sample flow under the sample type.